Two of our bench programs each carry their own copy of a do-nothing timer host and a stub window that pairs a QWidget with our Window interface. The copies have already drifted: one keeps the messages posted to it and the other drops them. I want a single shared stub window that the bench programs use, so there is one place to keep it in step with the Window and TimerHost interfaces. The benches should behave as they do now.

This file defines NoTimers, a TimerHost whose start and stop do nothing, whose isRunning returns false and whose period returns 0. It also defines NoteWindow, which derives from QWidget and Window, pushes every posted Message into a public posted vector and hands out the stub timers. trackChange builds one for the picture and main builds another for the drive core. The image bench next to it has the same NoTimers plus an ImageWindow whose post discards the message. Whenever Window or TimerHost gains a pure virtual, both copies have to be edited. I would rather move one stub into a shared bench header and have both programs use it than let one bench include the other's source, or keep two copies and hope they stay alike.

The shared class needs to cover the stricter of the two copies. If this file, or the drive core callbacks, read picture.posted or window.posted anywhere, the shared window has to keep recording messages and expose them under the same name. That still needs a look before I delete NoteWindow. The image bench can record messages without harm, since it never reads them. Once the stub lives elsewhere, core/timers.h and core/window.h are no longer needed here. I drop them on the assumption that the shared header brings in Window and TimerHost, and sort the remaining includes. For a check, both bench programs should build, and a message posted to the shared window should still be readable afterwards.